Starting up spends noticeable time reading the font configuration on demand, the moment the first font is resolved. I want that read to be able to start earlier, on its own thread, so that the first text drawn does not wait for it. The faces it yields must be exactly those of the on-demand read, and asking for it more than once must still read it only once. Since the text drawing path is being made faster too, anti-aliased glyph edges must keep blending with the real colour under every single pixel, not with some approximate background.

Right now the font configuration is probably read lazily, the first time a font such as Arial(14) or a LogFont with a classic face name has to be resolved. The existing test for classic face names only checks that "MS Sans Serif" and "arial" come out as "Liberation Sans". None of the tests says anything about reading the configuration ahead of time, or about how glyph edges blend with what lies under them. I am speeding up several drawing paths at once. The frame is drawn straight into the window, bitmaps can adopt lent pixels, and menu item looks are cached. So both behaviours need tests before the font and text code changes under them.

For the read-ahead I am adding an entry point, PrepareFontConfiguration, that starts the read on its own thread. The first font lookup then joins that read instead of starting a second one. I considered simply reading the configuration eagerly at startup on the main thread. But that only moves the cost, it does not hide it. The edge cases are a second prepare call and a lookup that arrives while the read is still running. A guard that runs the work once, with the lookup waiting on that result, probably covers both. The test calls prepare twice and then checks faces and metrics. Arial must resolve to "Liberation Sans", an italic "Times New Roman" to "Liberation Serif", and the metrics must give a positive height. That is the same answer the on-demand path gives.

For the text, the risk in making blending faster is an edge colour worked out once per glyph or per run against a single sampled background. That looks right on a plain fill and wrong on anything patterned. The test builds a background in which neighbouring pixels differ in both directions, using three colours picked by (x + 2y) mod 3. It draws transparent text on that background, then draws the same text on each plain colour. Every pixel of the patterned result must equal the plain result for that pixel's colour.

Just as important is that the comparison is not empty. I count the pixels in the plain drawings that are neither the background nor the text colour, and require more than 20 of them. That proves anti-aliasing really happened and the check covered real edges. The string "Mixed edges, aw!" has diagonal strokes for that reason. I draw each plain variant through a std::function so one helper serves both backgrounds, which needs the functional header.